The views test also checks that a customer's price table can be filled by copying the price table column for column. That copy is not a view and does not belong among the view checks. Trim the test and its comment so it covers only what the views compute and name.

Right now `viewsComputeAndName` checks the quotation list's cost and profit sums and the goods-with-unit-and-supplier view. It then does something else. It updates `base_Dusmere_Price_Table` with a corp_code of 00007 and an A101 of 120. It copies every row into `base_Dusmere_Customer_price_Table` with a positional `select *`, and it asserts that A101 reads back as 120. That last part tests no view. It tests that two tables have the same columns in the same order, and it does so inside a test whose name and comment promise view checks. It probably also fails for reasons that have nothing to do with the views.

I'll remove that block and cut the comment's closing clause about the customer price table, so the comment ends at "supplier." The view assertions stay as they are. I could move the copy check into a test of its own instead, but if the column-order assumption matters, it should be checked where the tables are defined or migrated. Whether something else already covers it still needs a look. After this, the test should pin down only the view outputs: the cost and profit sums, and the goods rows with `~` for the missing unit and supplier.